A line or area series with visible markers over dense data draws slowly. The fast way of drawing dense points by pixel columns, with the same pixels, is taken today only for a series that shows markers alone, or a line or area without markers. Once a line or area has markers, every point goes through the full pass and every marker is drawn one by one, even when thousands of them share a pixel column. These series should get the column-wise speed too, with pixels identical to point-by-point drawing. The density from which marker columns are used should be adjustable, so tests can force either path.

Today `DrawAllPoints` first tries `DrawPointerColumns`, and that gives up at once when `mDrawLine || mDrawArea`. The column pass is refused too: `ColumnPassDrawsTheSame` returns false whenever `mPointer->Visible()`. The reason is sound. The column pass keeps only a column's first and last points and its extremes, and `DrawPointers` reads the markers from `mPass`, so most markers would simply go missing. A line with markers therefore falls back to a pass over every point and a marker per point, which is exactly the dense case where that costs most.

The way out is to stop the markers depending on the pass. `DrawPointerColumns` already walks the points themselves column by column, from each column's last point back, and leaves out markers that later ones paint over. Nothing in that walk needs the line to be absent. So I split it in two. `PointerColumnsApply` decides whether the walk applies and how: measured shape or flat boxes, plus the rows a marker stands for. A small `TPointerColumns` carries that result. `DrawPointerColumns` then only draws and returns nothing.

`DrawAllPoints` asks `PointerColumnsApply` up front and keeps the answer as `markersApart`. If there is no line or area, it draws the marker columns and returns, as before. Otherwise it passes `markersApart` to `AppendColumnPass` and `ColumnPassDrawsTheSame`, which then tolerate visible markers. Every place that called `DrawPointers` at the end goes through one lambda instead. That keeps the markers after the line, the fill and the 3D segments, so the painting order stays as it was.

I don't fold the markers into the column pass as extra points. That would defeat the reduction and still leave `DrawPointers` working on nearly every point. I also don't draw the marker columns before the line, because markers must paint last.

Edge cases:
- The old early exit on line or area also acted as a gate. Now the apply check runs for every series, so it has to check `!mPointer->Visible()` and `Stacked()` itself.
- When the column pass fails for other reasons (stairs, nulls, per-point colours, a 3D area whose fronts don't come after its tops), `mPass` is rebuilt in full. The markers still go by columns, which is fine: they never read `mPass` on that path.
- In 3D, the walk still needs a view that moves markers by whole pixels, which `MeasuresPointers` decides as before.

The walk has a real overhead per column. Its density threshold becomes its own static, `PointerColumnsFromDensity`, defaulting to 32, and the check uses the larger of it and `TFastLineSeries::ColumnsFromDensity`. A value of 0 takes the walk whenever it applies. The static is public because tests must set it by name.

The tests need a scope that sets both densities to 0 or to `INT32_MAX` and restores them afterwards. Each case draws the same chart both ways and compares every pixel. The cases should cover dense data with ascending X for:
- a line with markers;
- an area with markers;
- markers alone, to check there is no regression;
- flat and 3D views;
- both measured markers and flat boxes.

A stacked series with markers should also come out unchanged either way.